The two guide forms, the bovine one and the other movement form, each restore a stored guide's origin and destination places through near-identical step-by-step code in both their edit and duplicate paths, and each sums the group counts for the total by hand. The four copies drift easily, and the only real difference between them is which side has kind-specific rules. I want one shared way to restore a side's place and the total, keeping each form's own kind rules and the exact current order. The two form tests should also share their recording console.

Right now TfMueveA::AbreEdicion and TfMueveA::AbreDuplicado each spell out the same sequence twice, once per side: select the kind in cRubroO or cRubroD with findText, select the district, RefrescaListaProvincias, run that side's RefrescaControlesRubro, Selecciona the province, RefrescaListaMunicipios, Selecciona the municipality, then set the establishment and owner edits. TfMueveB repeats the same code, except that its origin side calls no kind rules at all. Both AbreEdicion methods also add up g.cantidadesGrupo in a loop and put the number into stTotalBov or stTotal. That makes eight copies of the place sequence and two copies of the sum, all in the shared base's vocabulary.

The order matters and has to stay as it is. The provinces have to be refilled for the chosen district before a province can be selected. The municipalities depend on the province. The kind rules clear the place, so they must run before the province, municipality, establishment and owner are restored. There is one more detail. In both AbreDuplicado methods, RefrescaObjetivos runs right after the destination's kind rules and before the destination province is selected, and only for a duplicate. In AbreEdicion it runs later, after the total. I will keep both timings.

My plan is a protected LlenaLugar(Lado, const DatosGuia&, bool reiniciaObjetivos = false) in EntradaGuia. It picks the combo boxes, edits and guide fields by side and runs the sequence in that same order. When the flag is set and the side is the destination, it calls RefrescaObjetivos after the rules. The one thing that differs between forms is the kind rules, so I want a pure virtual ReglasRubro(Lado) hook instead of a flag such as "has origin rules". TfMueveA dispatches to RefrescaControlesRubroO or RefrescaControlesRubroD. TfMueveB only handles the destination and does nothing for the origin, which matches what it does now. That keeps each form's rule functions where they are and lets a future form opt in without touching the base. The sum becomes a static TotalGrupos that returns the QString, since it needs no form state.

Some edge cases. findText returning -1 still sets the index to -1 exactly as it does today, so a missing kind or district behaves the same. In TfMueveB::AbreEdicion, cDistritalO->setEnabled(false) currently sits between the district selection and the province refresh, and it will now come after the whole origin fill. Disabling a combo probably does not affect how the lists refill, but I still need to check that nothing in RefrescaListaProvincias or the province handlers reads the enabled state. Both form headers need the override declared. The duplicate paths pass true only for the destination. The flag is ignored on the origin anyway, but I will not pass it there.

The two test files each define an identical Consola struct that records "filtros", "lista" and "nro/district" steps. I will move it into the shared test support header as ConsolaGrabada. That header then needs the guide registry include for ConsolaDeGuias. Both tests will then use it.

The tests should pin down the following. Opening a stored guide for editing and as a duplicate restores kind, district, province, municipality, establishment and owner on both sides of both forms. The duplicate's objectives end up as FijaObjetivos sets them, and in TfMueveB the hatchery objective stays cleared. The total label shows the sum of the ten group counts. The origin district stays disabled when editing in TfMueveB. The save steps recorded by the console do not change.